The memblock commands send runtime errors down their own path. A private helper writes the code into a holder pointer the core may have handed to this module, and only falls back to the shared error reporter when no holder is set. The maths3d, sprite and sound code each do the same thing in their own slightly different way. The memblock entry points also don't mark themselves as commands the way the sound commands already do, so their errors probably lack the command context that other commands' errors carry. Errors from every module should be reported through one shared path and behave the same way.

Right now memblock::Report checks g_state.errorHolder. If it is set, Report stores the code there; if not, it calls ReportError. Every failure in the module goes through Report: range, already-exists and size checks in MakeMemblock, allocation failure in Replace, and the 5101/5103 checks in the inline Existing helper. maths3d keeps its own errorSink, sprites have SpriteError with RecordError, and the sound file calls Report as well. That gives several copies of the "holder or handler" choice, and each module keeps its own pointer in its state. My plan is to drop the per-module helper and the errorHolder field from State and call ReportError everywhere. That probably means the shared reporter or a core-level holder takes over the job of storing the code, and maths3d's SetErrorHandler slot points to SetCoreErrorHolder instead of a module setter. I prefer this to keeping a thin Report wrapper in each module, because a wrapper would only hide the duplication rather than remove it.

Each public memblock command also gets a TA_COMMAND call with its arguments at the top, matching RecordSound. Errors raised deeper down, in Existing or Replace, then happen while that command is active. The order of checks must not change: Existing still reports range first and the missing block second, and Replace still returns null after reporting an allocation failure so callers like MakeFromParts stop. Whatever used to assign g_state.errorHolder, probably the memblock module's SetErrorHandler slot, needs a look so it goes through the shared setter and doesn't touch a field that no longer exists.

Tests should check three things. With a holder installed, a bad MakeMemblock number leaves the range code in the holder. Without one, the code goes through the normal handler. MemblockExist with an out-of-range number still returns 0 after reporting.